Wave-in and wave-out components each repeat the same failure handling in Open, Start, Pause and Restart: fire OnError, set up the state, close, rethrow. Each copy differs slightly. The repetition invites drift between the two devices. I want one shared failure path that keeps each operation's current behaviour.

Today every public operation in TMMCustomWaveIn wraps its body in try/catch. Open fires OnError, sets state_ to dsOpen, closes, sets state_ to dsClosed and rethrows. Start does the same but ORs in dsStarted before closing. Pause and Restart only fire OnError, close and rethrow. The wave-out component has the same copies. So the only real variation is how the state is presented to Close and whether it is forced to dsClosed afterwards. A shared template, RunGuarded, parameterised by a TMMGuardClose mode (as is, as open, as started), captures exactly that. Each class then gets a thin Guarded member that passes its own FireEvent(OnError) and Close. A virtual or base-class method would not work as well, because the two classes have separate FireEvent/Close and state_ members.

In the header I also declare DriverNotified, so the static DriverCallback can forward to a member on the driver's thread. It probably goes through the shared driver-notification handler that closes the device and reports the exception. The .cpp still needs to define it. Tests should pin that a throwing Open or Start ends in dsClosed, that Close sees dsOpen or dsStarted first, that OnError fires once, and that the exception still propagates. Pause and Restart should leave state to Close alone.